When no web browser can be started for a region's or a university's page, the user should get a notice in the program's own language, with the address to type in by hand. That sentence is not one of the numbered UI texts, so it has nowhere to live in the installed language files. Each installed "textos" copy should carry it, and it should be checked like the rest.

The installed-texts test currently asserts that each language's "textos" has exactly UltimoTexto lines, one per numbered UI text. Only slots with a positive AnchoTexto are checked against the data layer. The new notice belongs after the last UI text, so every language copy carries it and the translation editor shows it. That makes the expected line count UltimoTextoPropio, and I need to update the SetUp assertion and its message. I could hard-code the message in each language in code. Putting it in the file keeps translation in one place, which is why I keep it as a line in the file rather than a separate table.

I want two things pinned down in this test file. First, the whole-line check should also compare Texto(TextoPropio::SinNavegador) with its line in the file, so the data layer copies our own line as it does the slots. Second, a new parameterised test should walk lines UltimoTexto + 1 through UltimoTextoPropio. Each line must be non-empty in every installed language, no longer than AnchoTextoPropio(n), and made only of bytes byteMostrable accepts. An empty line would show a bare address. An overlong one would be cut off at the width limit. Older copies that lack the line are the loader's concern and are tested elsewhere.